The line-counting helper in the table-state test code is a static member of TableStateFixture, so other test suites cannot use it without that fixture. A new start-up loading test, built on the storage fixture, needs the same count of order lines across all checks of all tables.

Today LineCount is a static member of TableStateFixture. It walks terminal.hall.TableList, then each table's checks in PLStol, and adds up the size of every check's own PLStol. The count depends only on the terminal, not on the fixture. The new start-up loading test derives from test::StorageFixture, not from TableStateFixture, so it cannot reach that member without copying the loop. I move the loop into a free inline function, OrderLineCount, in the shared header next to the other helpers such as DistinctCashEntry, so both suites use one definition.

I keep LineCount as a one-line forward to the new function rather than rewriting every call inside the fixture. That keeps existing tests unchanged and the change small. The behaviour must stay the same, including the static_cast<int> on each size. The existing table-state tests that call LineCount should pass unchanged, which shows nothing shifted.